Today anyone who can reach the page-deletion step can cut pages from a stored document file, whatever their rights. Deleting pages should need the same deletion right that other deletions check. A user without it should get the refusal message box and nothing should change.

Right now PageDeletion has a public constructor. It takes the session, the TIFF snapshot the user saw, the current page and the page count, and never asks whether the session may delete anything. Folder, version and whole-document deletions are gaining a check through core::mayDelete and mayDeleteDocument, and page deletion should follow the same rule. I could check in cut() or in the code that applies the deletion, but then a deletion object could still exist for a user with no right. Instead I'll make the constructor private. A static open() will call allowed(), which asks core::mayDelete with Deletion::Pages and 0 as the id. open() returns a Result holding an empty optional plus the refusal outcome, or the object with a done outcome. Callers then have to go through the check, and allowed() lets the UI ask before it prompts.

The existing tests build PageDeletion directly, so they need a helper that opens as an administrator and expects a done outcome. A new test should cover a user with PermAdmin false and PermEdit true. For that user, open() should return no value and exactly one report. The outcome should be Failed, with the report's box titled "Delete Page". Once PermDel is set, open() should succeed. Other callers of the constructor probably need moving to open() too.